The scene context has nowhere to keep the mouse pointer and command icon state: their sprite files, animation handles and current icon code. This state should live with the scene so it is created and torn down together with the rest of the scene's records.

SceneContext today groups the per-scene state it owns, among them the sprite cache and the CTamvikSpr records, which hold units, the animation list and battle map records. Those records are registered while the scene context lives. The pointer and command icons have the same lifetime, since they use sprite files and animation handles that belong to the scene. Keeping their state anywhere else, such as a static, would let it outlive the scene or leak between scenes. So I give SceneContext a TamvikIconState member, defined in scene/ui/tamvik_icon.h, and include that header here.

Because the member is held by value, the header must define the full type rather than a forward declaration. Code that touches the icon state probably needs to reach it through the current-context accessor, and I still need to check those callers. Member order may matter if icon handles depend on the sprite cache or tamvik_spr being built first. Placing the member after tamvik_spr means it is destroyed before them. A test should show that a fresh context starts with a default icon code and that the state resets when one context is replaced by a new one.